The headless calculator breaks easily when its input is unusual. It accepts options only in one fixed position and only as separate words. It recognises case files only by a lowercase ".csf". When input is hostile it can crash or hang: huge or endless input, deeply nested JSON, numbers out of range, NUL bytes, over-long file names, or a stdout that cannot be written.

Every such case should end with a clear message on standard error and exit code 1. Options should work before or after the file, in the "--opt=value" form, and with "--" to end them. Scripts depend on these exit codes being reliable.

Today main hand-parses argv. It treats "--save-case X FILE" only when argc is exactly 4. Otherwise it expects a single argument, which may be --help, --reference or a path. "FILE --save-case X" is therefore a usage error, and so is "--save-case=X". For JSON, runFile calls a local readAll that slurps the whole stream with no size limit, so /dev/zero reads forever. It then calls nlohmann::json::parse with no depth limit. Only parse_error and InputError are caught. An out_of_range from a number like 1e400 or a 400-digit integer, any other json::exception, bad_alloc, or a filesystem error on a 5000-character path all escape main and abort the program. isCaseFile compares ".csf" case-sensitively. A failed write to stdout still returns 0.

I want a small table-driven option parser in place of the positional checks. Options carry a name, whether they take a value, and an apply callback. An argument starting with '-' that is longer than one character is an option until "--" is seen. A bare "-" stays the stdin path. A value comes either after '=' or from the next argument, and '=' on a flagless option like --help is a usage error. A second positional argument, --reference combined with a file or --save-case, or no file at all, also throws UsageError. The table keeps adding an option to one line. A full getopt dependency isn't worth it for three options.

For error handling, I want a single place that maps every exception to a message and an exit code, runReportingErrors. ReadError and InputError are reported with their own text, and the nlohmann parse_error, out_of_range and generic exception cases each get a message from rv::messages, all prefixed with the input name. bad_alloc and any other std::exception get handled there too. UserError from unpacking reference data keeps its exit code 2. Everything else gives 1. The batch and earnings commands still run first, unchanged in order.

Reading moves to a shared readInput with a byte cap, so the earnings option can use it too. There the cap is a separate, larger statement limit, and kLargestJsonInput is used for the case. Before parsing, I reject a NUL byte, because the parser would otherwise stop at it and silently ignore the trailing garbage. I limit depth with a parser callback that throws once depth passes 16. A case only nests three levels, and a megabyte of "[[[[" otherwise costs seconds and lots of memory. For .csf paths I call filesystem::status with an error_code, so an over-long name becomes a readable ReadError instead of an exception escaping. A directory or device is refused as not a regular file. Extension matching lowercases the last four characters.

Finally, main flushes std::cout after the command runs. If the stream is bad it reports kOutputFailed and returns 1, so a full disk or a closed pipe doesn't look like success. The usage text needs updating to describe the option placement, the 4 MiB limit, and the unreadable-file and output failures. The new message constants go into the messages header.

Tests should pin down the usage forms: an unknown option after the file, two files, --save-case with no value, --reference with a file, and --help=yes, all exiting 1, while --help exits 0. Hostile inputs should each exit 1 rather than abort or hang: 1e400 and -1e400, a 400-digit integer, bytes after a NUL, a million nested brackets, 5000-character .json and .csf names, /dev/zero, and a file over the size cap. Uppercase .CSF and options placed after the file should be accepted.